Placing unnamed sections and looking up sections by name are slow on large links. The largest-hole size is asked of every memory block for every unnamed section. Each question about an allocated section (is it allocated, is it loaded from this file, where is its load) does an ordered string search. Archive symbol lookups, asked once per reference, pay the same cost. These answers should come faster. Nothing visible may change: the allocated sections must still be reported in name order, with the same sizes and results as now.

Today `Memory` keeps `cAllocated` as a plain `std::map<std::string, Range>`. `isAllocated`, `isLoaded` and `loadOf` each do a `find` on it, which costs a string comparison at every step of the tree. `largestHole` is an out-of-line call. It walks from what the hole index covers and then through the holes behind it. That happens even when `cHoleIndex` is valid, has no tail, and already holds every hole in `bySize`, whose last key starts with the largest size. So I make `largestHole` inline. When the index is valid and `tail` is 0, it returns `bySize.rbegin()->first.first`, or 0 when `bySize` is empty. In every other case it falls back to the old walk, which I rename to `largestHoleByWalk` and keep private.

For the name lookups I move `cAllocated` onto a name-keyed container. It is probably hashed for lookup, but it still exposes the name-ordered `std::map` through `byName()`. That way `getAllocated` keeps its return type and its ordering, and callers that print or compare it are unaffected. I prefer this to swapping in an unordered map, because the order-dependent uses would then each need their own sorting. Its `find` hands back a `const Range*` that is null when the name is absent, so `isAllocated`, `isLoaded` and `loadOf` change to null checks. `store` uses `insertOrAssign`, and `setName` must still borrow the key that lives in the container, so the returned entry's `first` has to stay stable. `Archive::cMemberOf` gets the same container. `indexExternals` needs a `tryEmplace` overload for it, and the tests compare `cMemberOf.byName()`.

The tests should pin down three things. First, `largestHole` should agree with the walk in every state: no holes, a valid index with and without tail holes, and an invalidated index after `holesChanged`. Second, `getAllocated` should stay name-ordered after a section is replaced. Third, a named section's borrowed name should stay correct after reassignment.